SingValDecomp breaks down on matrices whose entries are very small or very large. With every cell around 1e-200 it refuses outright, because products in the shift underflow to 0. Near 2^-532, a rotation's length underflows to 0 partway through a sweep, and the next step can rotate against a column outside the storage. I want a matrix scaled by any power of two to decompose exactly like the same matrix near 1, with the same factors and with singular values scaled to match, bit for bit. It should fail only when a singular value cannot be represented as a Double.

Today the splitting test in SingularDecomposition walks l from k down to 1. At l = 1 it checks e[1] and then w[0], which lies outside the bidiagonal form. If w[0] happens to look negligible, the loop breaks with cancel still true and nm = 0, so the cancellation rotates against column 0. The check for l < 1 only catches the case where e[1] itself is not negligible, which normally means a NaN. The failure paths also behave badly. A zero shift denominator and a zero-length rotation both set result to false and break out of the its loop, and then the outer loop over k keeps going. For a rotation of length 0 this is worse, because the sweep stops halfway: some e[j] are overwritten, e[l] is never reset to 0, and w[k] is never stored. Everything after that works on half-swept data.

The fix has two parts. First, the splitting test should stop at l > 1. The reduction leaves e[1] at 0, and every sweep that moves it sets it back to 0, so reaching l == 1 can simply mean "no cancellation". Second, both degenerate cases should return false immediately rather than going on with broken state. The test for z == 0 should come before e[j] is written.

That alone only turns a bad rotation into a clean refusal, and small data would still be refused. The real cause is range: squares and products in the shift and in the rotation lengths leave the normal Double range when the data sit near 1e-160 or below. One option is to rewrite those formulas to avoid squaring, for example with hypot or with scaling done inside each step. That would change the arithmetic for every input and lose bit-for-bit agreement with current results. A better option is to scale the whole input by a power of two in RunSingularDecomposition. Every step of the decomposition is homogeneous in the data, and multiplying by 2^p is exact. So the data scaled down by 2^p yield the same U and V, and singular values that are the unscaled ones divided by 2^p, exactly. I then move the singular values back with ldexp. I only scale when the largest magnitude falls outside 2^-256 to 2^256, so everything in the ordinary range keeps its present bits.

There are several edge cases. An all-zero or non-finite matrix gets p = 0 and no scaling. Cells far below the largest one may round when scaled down, but they would round the same way in any sum with the largest cell, so that is acceptable. After scaling back, a singular value beyond the largest Double comes out as infinity. I report that as failure and still return the values. The factors in a and v carry no scale, so they need no change on the way back. The scan and the scaling go through a.get and a.set, so they should work for both storage paths.

The existing test that expects a 1e-200 matrix to fail has to go, because that case now succeeds.

The new test should take a fixed 12×3 matrix of normal deviates and check its singular values against values computed exactly from the characteristic polynomial. It should then sweep the exponent from 1021 down to -1070. At each exponent it scales the matrix, makes a copy scaled back exactly to near 1, decomposes both, and requires identical factors and singular values equal bit for bit after ldexp. Odd exponents should go through the element-access path. Finally, the matrix scaled by 2^1022 must be refused, since its largest singular value overflows.